The fuzz target for the workbook reader's answer parser still checks accepted sheets against the old .xls assumptions. It hard-codes a 65536×256 bound, reads a per-cell text string, and computes positions with 32-bit keys. The sheet model now keeps 64-bit keys and stores every cell's text in one shared pool. The fuzzer needs to check the same promises against that model, or it stops building and stops testing anything.

Right now the target feeds the answer to the parser in one piece and again in pieces. For a complete, non-failed answer it checks several things. The row and column counts must lie within the literal 65536 and 256. Cell keys must strictly increase. Each cell's text must be non-empty and equal across both parses. Each key, split by columns, must give a row within the sheet, and find() at that row and column must return that very cell.

The sheet model now has std::uint64_t keys, start and length fields into a shared QString pool, and a text(cell) accessor. So c.text no longer exists, and dividing a 64-bit key by std::uint32_t(columns) would mix two widths. I'll compare s.text(c) with the piecewise sheet's text of the matching cell, and require c.length > 0 in place of the isEmpty check. I'll also do the row and column split in std::uint64_t.

The sheet bounds can no longer be .xls literals, because the reader now serves .xlsx and .ods as well. The .xls constants now live privately in the reader. Rather than repeat numbers here, I'll take the bounds from XlsProtocol::MaxRows and MaxColumns, which probably hold whatever the parser enforces; I still need to confirm that. The Limit answer is a failure kind, so the early return on failed already covers it. The invariant the test must pin down stays the same: splitting an accepted sheet into pieces never changes it, and find() agrees with every stored key.